The netcdf command writes every discharge value with all of its float bits. Even deflated, a year's file is large. Users should be able to choose how many significant digits to keep, from 1 to 7, and accept some loss in exchange for a much smaller file.

Today the netcdf subcommand's options in add_netcdf stop at the cell size and the output path. define_discharge always deflates with the shuffle filter. Low bits that hold no information still vary from value to value, so deflate can't make runs of them. The library since 4.9 can quantize a NetCDF-4 variable. Granular BitRound keeps only the bits that the requested decimal digits need, value by value, and leaves _FillValue alone. BitGroom keeps more bits than it needs, and plain BitRound counts bits rather than digits, so granular BitRound is the better fit. The comment on DEFLATE_LEVEL notes that shuffle alone cost slightly more space, while quantizing cost much less. So shuffle should be on only when digits are asked for.

On the CLI side I add the --significant-digits option, type name N, and an is_significant_digits check. The check accepts exactly one character from '1' to '7'. That rejects 0, 8, "07", signs and an empty string. It sits next to is_scale and is_cell_size. The option fills NetcdfRequest::significant_digits. A build without NetCDF-4, or without quantize support, must refuse the option with exit status 2 and not silently ignore it. Tests should pin down which inputs are accepted at the bounds and that the option is refused on classic-format builds.